The UI tests repeat the same setup in many places: resize a widget, show it, wait for it to be exposed, and in the detail-pane suites also build the pane, open a date picker or pick a combo item. These copies drift apart. I want one shared way to do each step, and each test should assert only what it is about.

In the week-view tiling test, the code resizes the week to 703 by the height, shows it, and only then checks with QVERIFY(QTest::qWaitForWindowExposed). The detail-pane suites copy the same pattern around constructing a RightViewController, and each keeps its own openPicker, calendarView or choose. I am moving these into small shared helpers, and the ones that show a window return a bool. That way QVERIFY still aborts a test cleanly when the window never appears, without every file carrying three lines of boilerplate. I prefer this to a fixture base class because the suites set up different objects. The helper must still resize before showing, so the tiling loop sees cells laid out across the odd width of 703 and checks that each left edge follows on with at most a pixel of slack.

I am also dropping two assertions that stray from their tests' purpose. One checks that day 33's dotsRect lies inside its rect, in a test about dot counts and sizes. The other checks that the first weekday label reads "Mon", in a test about the week on which the clocks go back. Whether another test already pins down the label text still needs a look. What remains pins the seven local midnights, the selected Saturday, the doubled dot width and the cell tiling.